Saving or printing a chart gives poor results. In the PDF the chart sits in the top-left corner at the widget's aspect ratio, leaving empty space, and it is drawn with no page margins. If I type a file name without an extension, it always becomes a PNG, even when "PDF document" is the selected filter. A failed print says nothing. I want the PDF and the printout to fill the printable area of the page with the chart, its title and its legend, still readable. The selected filter should decide the extension, and failures should be reported.

Today paintOnPage takes the widget's own size, or 800×600 when the widget has no size yet. It renders the chart at twice that size and scales the result into the page while keeping the aspect ratio, anchored at the top-left. A landscape A4 page almost never matches the widget's proportions, so part of the page stays empty. The painter is never checked. exportChart decides success only by whether the PDF file has a non-zero size, and printChart ignores the outcome entirely. The QPdfWriter gets a page size, orientation and 150 dpi, but no explicit margins.

The root problem is that the picture's shape comes from the screen, not from the page. I'll lay the chart out for the page instead: a virtual screen 1200 pixels wide, with the height set by the page's proportions, rendered at twice that density so it stays sharp. Then I draw it into the full page rectangle with SmoothPixmapTransform. Fixing the layout width at 1200 keeps the text at screen-like proportions. If I rendered directly at device pixels, the fonts would come out tiny on a 150 dpi page. Stretching the widget-sized image to fill the page would distort the text, so that doesn't work either. This relies on ChartWidget::toImage accepting a scale factor next to the size. I still need to check that overload, and add it if it's missing. page.width() goes through std::max with 1 so a degenerate page can't divide by zero.

paintOnPage will return a bool. It returns false when the painter can't become active on the device, and otherwise it returns the result of painter.end(). exportChart combines that with the existing file-size check. printChart shows a "The chart could not be printed." warning instead of silently doing nothing. I'll set 12 mm margins on the writer. QPdfWriter's width() and height() describe the paintable area, so the rectangle from the origin then lands inside the margins. I'll also set a creator string on the document.

For the extension, the cause is that saveChartAs never learns which filter is selected and just appends ".png". I'll ask prompts::saveFile for the selected filter through an out-parameter. That helper probably needs to grow that parameter; I'll look at it. I'll move the decision into a small exportPath function declared in the header, so it can be tested without a dialog. A name already ending in ".pdf" or ".png" (in any case) is kept as typed. Otherwise the extension comes from whether the filter mentions "*.png", and everything else falls back to ".pdf". PDF is the first filter listed, and an empty filter string lands on PDF too. The PNG branch of exportChart stays as it is: the picture at the widget's on-screen size.

The header comments need updating to describe the landscape A4 page with margins, title and legend, and to document exportPath. The screenshot program also gets touched so that it can include ChartWidget and modPrint. That lets the chart and export paths be exercised there with a year of saved daily data.

A test should pin down exportPath. A bare name with the PNG filter gets ".png", and with the PDF filter it gets ".pdf". "Name.PDF" and "name.png" pass through unchanged. An empty filter gives ".pdf". A PDF export to a writable path should return true and leave a non-empty file. Exporting to a path that can't be written should return false instead of claiming success.